When a settings dialog rejects a path or name because a character has no CP932 form, or because the path is too long, the warning does not say which text box is at fault. The warning should name the field by its label, and its frame or group, so the user can find it. Screen readers should announce the same names for these boxes.

Right now UnencodableText and UnstorablePath take only the text. They return the CP932 error for the offending character, or "パスが長すぎます（256バイトまで）", and nothing says where it came from. The ROM dialog, the options pages and the config dialog each call them and focus the box, but the message is anonymous. The boxes also carry no accessible name, so a screen reader reads them bare. I want one source of naming for both needs. So I set the accessible name to the label and the accessible description to the frame title, and build the message's field name from those two. That means no second per-caller table of names. Both checks get an optional field argument that defaults to empty, so callers that have no name keep today's wording. When a field is given, the length message gets "field：" in front. The CP932 wording moves to a platform helper that takes the field. That helper and its length count still need checking.

Edge cases: a box whose caption is a check box, like txtDefScrPath, gets no group, so its field name is just the label. A box that was never named yields an empty name, so every box these checks cover needs naming, including the frmCfg boxes. I still need to look at those. Tests should pin down the field name with and without a group. They should also check that both messages include the field and stay unchanged when no field is given.